The app's run command needs a bundle configuration file that points the app at the local backend. Today the backend's bundle dictionary is hand-copied: identifier, version, URL scheme, redirect URI and support address are all hardcoded, and that copy can drift from what the app really uses. The backend should write out a config file on request, built from the app's own dictionary, so that the app and the backend always agree.

Right now LocalBackend::bundleConfig builds a fixed QJsonObject. It has its own CFBundleIdentifier and a version of "1.0.0". It sets the redirect URI to "tindrel://auth-callback" and gives a URL type whose scheme is "tindrel". Only SupabaseURL and SupabaseAnonKey come from m_context. The redirect check in allowedRedirect also compares against a literal "tindrel". So the scheme is spelled out in several places. I'd rather start from the app's compiled-in dictionary (BundleInfo::compiledIn) and override only the two Supabase keys. I'll also point allowedRedirect at build::urlScheme. That way one source decides the identifier, version, scheme and redirect. Patching the literals one by one would leave the drift in place. With the literals gone, bundleConfig no longer needs QJsonArray.

The backend also gets a way to write that config to a path when it starts, so the run command can hand the file to the app. The test starts a second BackendProcess with --write-config and a path inside a QTemporaryDir. It reads the file back and checks several things: SupabaseURL and SupabaseAnonKey match that process's baseUrl and anonKey, the redirect URI is still "tindrel://auth-callback", and the first CFBundleURLTypes entry lists exactly ["tindrel"]. It also checks that CFBundleShortVersionString is not empty. It does not pin a particular version, because the version now comes from the build.